Today the layers under the blur (background, point lines, seed boxes) are drawn into the window and then copied back out into a texture so the blur and the final composite can read them. The final composite should be the one pass that draws into the window, with no copy back from it. The composite's ripple should also read the metaball field's slope, drawn once at the field's size, in floating point and at full precision in exact mode. It should only be drawn on frames that ripple. The header comments should describe the new flow and the field's real size, a quarter of the window.

The header currently declares copyWindowInto, which runs glCopyTexImage2D on the lower-left corner of the window into the bound texture. screenCopy is described as the window's copy that the blur and the frame's finish read. The final composite has six sampler units: field, blur, frame, flash image, eye, card. The comments on metaballCopy still say the field is at a third of the window's size. The field is now a quarter, and both Metaballs.h and this header's comments need to say so.

For the layers, I am rendering them directly into screenCopy through an offscreen framebuffer with its own depth buffer, so copyWindowInto has no caller left and goes. The catch is rasterisation direction. An edge that runs exactly through a pixel centre can land on a different pixel when drawing into a texture rather than a window. So the layers are drawn upside down, with a mirrored background quad and a flipped projection, to keep the picture bit-identical. The screenCopy comment has to say this, because anyone reading that texture needs to know its orientation.

For the ripple, a separate pass draws the field's slope into its own texture at the field's size. I could compute it inside the final composite from neighbouring field texels, but that repeats the work at every window pixel. Drawing it at the field's resolution keeps the cost tied to the quarter-size field. The new pass gets its own program, fieldSlopeProgram, built from overlayShade.vert and fieldSlope.frag, which is set up in setUpIntro along with metaballSlope. The composite gains a seventh unit named "slope". It is bound only when the variant's ripple part is set and stays null otherwise. Edge cases:
- The slope target must be re-imaged whenever the field's size or format changes, including exact mode's full-resolution 32-bit field.
- The slope pass has to restore the caller's viewport.
- finalCompositeSamplers must stay in unit order with finalCompositeUnits set to 7.

Tests should pin down several things:
- The sampler array is exactly seven names, ending in "slope".
- Unit 6 is empty on non-ripple variants.
- The slope texture matches the field's dimensions in both modes, and uses 32-bit floats in exact mode.
- The layers drawn offscreen match, bit for bit, what the window-then-copy path produced.

It is also probably worth checking that nothing else still calls copyWindowInto.